Exporting a results file can only write raw counts today, even when the sample rate used for the measurement has a calibration on record. Users who want the exported data in volts have to convert it by hand. The export should be able to give volts on request. When no calibration exists, or the one that exists cannot be used, it should fail clearly and write nothing, rather than quietly falling back to counts.

ExportResultsFile reads the results file and looks up the sample rate entry. It rejects a target that is the same file as the source. Then it builds an ExportedMeasurement from the rate's hertz and the output, a and b rows, and hands that to WriteExport. Nothing in this path knows about units. I'll add an ExportUnits parameter. For Volts, I call ReadVoltsScale on the rate and carry the resulting scale in a new optional volts field on the measurement. For Counts that field stays std::nullopt, so the writer can decide per value. I won't convert the rows here, because the encoder probably needs per-channel scaling anyway.

A scale that cannot be obtained gets its own ExportError::Calibration, and I return before WriteExport so no file is touched. There are two cases to tell apart. A missing calibration leaves reason empty. An unusable one sets reason to the path plus the problem. The caller can then report a missing calibration as a usage error with instructions, and a broken file as a file error. MessageIdFor and the switch in RunExport both need the new enumerator. Tests should cover three things: Counts output stays as before, Volts with no calibration gives Calibration with an empty reason and no target file, and Volts with a bad calibration file gives a reason naming that path.